The dialog screenshot comes from its own test. That test starts the dialog, loads five files, changes a level and a loop box, starts playback and grabs the window. It checks nothing about what those controls did. Meanwhile the columns test does almost the same setup and playback with two throwaway files. I want one scene that both proves the column controls reach the engine and serves as the published picture. The screenshot should then show a state the tests have actually verified, and the suite should stop starting playback twice for the same view.

Today TheColumnsControlsReachTheEngine loads only "a.wav" and "b.wav" into rows 0 and 1. It exercises level, mute and loop, starts playback and checks the time text and meters. It then fades everything out in zero time and waits for those two channels to terminate. Separately, ScreenshotWithFilesLoaded in the window tests builds a fuller scene. It has named files on rows 0, 1, 4 and 11, plus a tiny file refused on row 2 so the status line explains why. It also sets a level, ticks a loop box, plays, waits for the first meter to move, checks the window icon sizes and saves dialog.png. The two tests duplicate a dialog startup and a playback run, and the screenshot's own setup is never asserted.

I'll move the screenshot scene into the columns test rather than keep both. The columns test already reaches a playing state where the row 0 meter is positive and the row 1 meter is zero. That is exactly the moment worth photographing. So I load the descriptive file names, including the refused Timpani file on row 2. I set row 4's level to -12 after the loop check, and grab and save the picture right after the meter expectations. The icon-size check and the pixmap-size check come along with it. Row 0's loop is already ticked by the test, so the picture still shows a looping row.

Edge cases need a look. The refused file must leave row 2 empty, because the test still expects its level control to be disabled with nothing on the row. That keeps the failed load meaningful instead of accidental. With four channels playing, the fade-all step must now wait on rows 0, 1, 4 and 11. I'll loop over them and stream the row index into each expectation so a failure names the channel.

In the window test file, ScreenshotWithFilesLoaded goes away. The QCheckBox include was probably only there for it and can be dropped. I'll also update that file's header comment so the About box screenshot is the only screenshot it lists, and so it names the file chooser. What the merged test pins down is that the saved picture comes from a state whose controls, time text and meters have just been asserted, and that every loaded channel stops on a zero-length fade.